The simulator's portal always presents the lab's certificate, so there is no way to see how a client behaves when the portal's TLS certificate was signed by no authority it trusts. Scenarios that check certificate validation, such as refusing to connect or reporting the failure, cannot be run against the simulator today. I want to switch this at runtime through the control channel with "portal certificate untrusted", and back with "portal certificate lab". The portal should present the chosen certificate from its next connection on, without restarting the simulator. The other devices should not be affected.

Today `HttpDevices::start` builds one `HttpServer` for the portal. It takes its key and certificate from the lab's certificates and pushes it into `servers` with the cameras. `stop` sets `HttpServer::stopping` and stops every server in that list. Nothing can change the portal's certificate once it is listening. On the control side, the new "portal certificate" command calls a `portalCertificate` callback that whoever runs the portal sets. So this file has to supply that callback and make the switch real.

Swapping the key inside a running server would need changes to `HttpServer`. Instead I build a second portal server at start time. It uses the same config and the same handler lambda around `device`, but its key and certificate come from `certificates.selfSigned` for the portal's host and IP, so no trusted authority signed it. Only one of the two can hold the port. Switching means stopping the current listener and starting the other. I keep a raw pointer to the trusted one, which `servers` still owns, and own the untrusted one separately, so it is not started with the others. Both servers share the same device object, so portal state carries over across a switch.

Edge cases. A repeated request for the current mode is a no-op that answers "ok". If the new listener fails to start, I restart the old one and return "error: " plus the reason, and the mode flag stays as it was. Without a portal I answer "error: no portal". The control thread calls the switch while main may be shutting down, so a mutex guards the switch. `stop` takes the same mutex to stop the untrusted server before the list. Because of the mutex, stopping the untrusted server cannot run in the middle of a switch. This also relies on stopping an already stopped server being harmless, which I still need to check in `HttpServer::stop`. In `main` I set the callback on `control` before the control channel starts.

A test should run "portal certificate untrusted" and check that a TLS client trusting only the lab's authority now fails verification against the portal, while requests still get the portal's responses. Then "portal certificate lab" should make verification pass again. Repeating a command should return "ok". Shutdown after a switch should be clean.